Pages that mark their sidebars, headers, footers, ad blocks, navigation and comments with schema.org microdata still let that furniture into the extracted article. The extractor should drop elements it can identify this way, so clean article text doesn't come out with site chrome and reader comments mixed in.

Today the removal passes look at tags, roles (HasUnlikelyRole, IsRemovedRole), popup cards and class/id keywords such as CommentKeywords. They never read itemtype or itemprop. So a div with itemtype ending in WPSideBar or Comment, and no telltale class, survives both RemoveNeverContent and CollectAndScore. I want one predicate next to IsMarkedArticle, to be called from both places. It treats an element as furniture when any whitespace-separated itemprop token is exactly "comment". It also matches when any itemtype URL's last path segment is one of WPSideBar, WPFooter, WPHeader, WPAdBlock, SiteNavigationElement, Comment or UserComments.

I compare the segment after the last slash rather than the whole URL, so http, https and bare names all match. The comparison is exact and case-sensitive, so "CommentAction" and "Article" stay. A test should cover each type name, a multi-valued itemtype, an itemprop list that contains "comment", and the near-miss names. I should check whether RemoveNeverContent's guard for a comment section that wraps the marked article also needs to protect microdata comments. As written, the microdata check bypasses that guard.